Our test suites each make scratch folders their own way. One uses a helper in the tools test namespace that names the folder after the process ID, another calls mkdtemp directly, and a third has its own class. They disagree on naming and cleanup. We want one shared temporary-directory helper that every test uses, so scratch folders behave the same everywhere and need no upkeep in many places.

The engine hum test writes idle.wav into a tools_test::TempDir and checks it with sox. That class builds the folder from the temp directory, a name and getpid(), and hands out file paths through File(). The config tests, the console ScratchDir and the resources tests each roll their own mkdtemp folder. The import Scratch even derives the folder path by taking the parent of File("-"). I'm moving all of them onto a single TempDir from tests/support/temp_dir.h. Its Path(name) gives a file inside the folder, and Path() with no argument gives the folder itself. That removes the parent_path trick and lets ScratchDir and the config fixture hold a TempDir member in place of their hand-written setup and teardown.

In this file the change is mechanical. The type drops the tools_test:: qualifier and File becomes Path for writing idle.wav and for the three sox queries. The test should still expect 22050 for rate and sample count and 16 for bits. Callers that relied on the resources class's Write helpers need a look, since the shared class may not provide them.